Server class and member names such as "sys_close" and "sys_save" are spelled out as string literals in many places, in both the network client objects and the application code. A typo in one copy silently breaks a call. These names should be defined once and shared by all callers.

NetStoredObject::call compares the method against QLatin1String("sys_close") to mark the object closed locally without a round trip. It compares against "sys_save", with no arguments, to send only the changed properties. The callers that trigger those branches, such as ObjektSchliessen and the save in FMServer, build the same names with their own QStringLiteral. Nothing ties the two spellings together. If they drift, close or save quietly goes to the server as an ordinary method. I am moving the names into one shared header, classnames.h, as Wire::Class and Wire::Member, next to the existing Wire::Key in messages.h. Both sides then compare against the same constant. This is better than local constants per file like kKlasse, which only repeat the drift one level up.

NetResultSet and NetClassObject test for sys_close in the same way. The application sites that name QN.Windows, Xecute, ParPersEdv and the rest need to switch too. The comparisons have to behave exactly as before: sys_save only takes the changed-property path when args is empty. A test should check that calling sys_close through the shared constant marks the object closed and sends no request. It should also check that sys_save with no arguments still sends the changed map.